The function that dumps a database back into its JSON source has grown into a single body well over a hundred lines long. It reads the meta table, the database record, properties, compounds with identifiers and structures, and databanks with pure and binary info, held compounds, values and reactions, all in one place. That length makes it hard to read, review or extend. The describe routine also repeats the meta-reading loop. The dump is wanted in readable, separately understandable parts. Its output must not change: same keys, same order, same contents.

DumpDatabase opens the database through OpenChecked. It reads every meta row into a string map, then builds the "database" record from alias, description and the "access." keys. After that it walks properties, compounds and databanks in turn, all inside one function. Along the way it fills two local maps, propertyNames and propertyTypes. The value section of each databank needs them later, to name a value's property and to decide between a single "compound" and paired "compounds" with labels. Because of that shared state, the function can't simply be cut into free functions without passing the maps around. DescribeDatabase copies the same three-line meta loop.

I want to split the work along the sections the source already has. The database record depends only on meta, so it becomes a free function taking the map. I pass the map by value because it indexes with operator[], which inserts missing keys. The caller still reads meta["format"] for the top level, and the meta read itself becomes a small helper that DescribeDatabase uses too. Everything that touches the connection and the property maps goes into a class holding a Connection reference plus the two maps as members. Properties, Compounds and Databanks are public and each returns a Json array. Databanks delegates to private pieces: one for pure and binary info, one for values, one for reactions. The class and helpers sit in an anonymous namespace so nothing new leaks out of the file.

I considered plain functions that pass the property maps explicitly. It would work, but Values would then take the connection and both maps, and Databanks would have to thread them through. A class keeps that state in one place. It does create an ordering dependency, though: Properties must run before Databanks, or the maps are empty and every value gets an empty property name and is treated as unary. DumpDatabase calls them in source order, properties, then compounds, then databanks, so the dependency is met. I'll say so in the class comment.

Ordering inside each databank matters because the output must stay byte-identical. Today the keys go in this order: name, id, baseName, description, pureInfo, binaryInfo, compounds, values, reactions. Json objects may well sort their keys anyway, but I keep the insertion order so it doesn't depend on that. PutList and PutText presumably keep their current empty-skipping behaviour unchanged. The pattern of collecting rows into a vector before running nested queries has to survive the move. Cached statements are reused per SQL, so stepping an inner query while an outer one is mid-iteration could be unsafe. Each extracted method keeps the collect-then-iterate shape. The compound identifiers still come from one uncached Statement in a nested scope, and the engine probe is still reset after its single Step.

Nothing outside this file needs to change for this. The header signature of DumpDatabase stays as it is. I'll recheck that Regression and PutEngineFields still receive the connection where m_db replaces db, and that PairCompounds still gets the interaction type from the member map.

For tests, I want a round trip that builds a database with every section populated and compares the dump against the expected JSON exactly. The fixture should include a unary and a binary property, compounds with and without identifiers and engine fields, and a databank with pure info, binary info, values with regression, and reactions. A second check should compare DescribeDatabase output before and after, to show the shared meta reader didn't alter it. An empty database should still dump with the empty lists omitted the same way as now.